Creating a system record today builds none of the kernel's sub-records. The discontinuity record and the discontinuity log stay null, so anything that handles discontinuities on a fresh system has nothing to work with. Creating a system should set both up and report failure if it cannot, and deleting a system should release them without leaking.

Right now CreateSystemParts just returns 0, and FreeSystemParts and ResetSystemParts do nothing. The header comment lists the sub-records in constructor order and says a missing part leaves a null pointer. I'm wiring up the two discontinuity parts, the state and the log, and leaving the others null for now. I'll reuse the existing helpers, CreateDisconState and CreateDiscLog, rather than allocating the state inline. If either one fails, creation returns 1. One thing I still need to check: if CreateDisconState succeeds and CreateDiscLog fails, the caller probably calls FreeSystemParts to clean up, and that path has to cope with a null disconLog.

For freeing, FreeDisconState handles the state. The log is normally released when the performance log closes, which I think means that code frees it and clears the pointer. So FreeSystemParts only frees the log, its sorted array and its entries array if the pointer is still set, then nulls it so a later free does nothing. I'll leave reset empty. Tests should cover three cases: after create, both parts exist and the return is 0; freeing after the performance log has closed does not double-free; and freeing a system that never closed its log does not leak.